Reading a check package that holds many goods lines is slower and uses more memory than it should. The reader grows its list of positions one element at a time, and each goods record is large, so every time the list grows all the records already read are moved. The peak memory can reach about twice what the list needs. This affects both the current and the v3 package readers. I want the list sized about right once, from the text itself, before parsing starts. A text made mostly of markup inside comments must not be able to claim far more memory than its own size.

Today `read_check_package` builds a `CheckPackageReader` with an empty `package_.positions` and hands it to `common::read_xml`. Each `FiscalString` start calls `read_record<Goods>(attributes, kGoodsFields)`, which builds a whole record that is then assigned into `open_`. `TextString` goes straight into `positions` with `emplace_back`. Nothing sizes the vector ahead of time, so a package with thousands of lines reallocates repeatedly, and each reallocation moves every large `FiscalString` already held. The v3 `PackageReader` has the same shape for `package_.rows`.

Without parsing twice, I can't know the exact count before parsing. A full pre-parse would double the most expensive step. Reserving from the byte size alone would over-allocate badly for ordinary packages. A cheap middle path is a scan that counts `<` followed by one of a few names, where the name is followed by a blank, `/` or `>`. I plan to add it next to `read_xml` as `count_start_tags(text, names)`. Because it does not parse, it also counts markup inside comments, CDATA and processing instructions. So each reader caps the estimate at `xml.size() / 64`, which means at most one record per 64 bytes of text. If a genuine text has shorter elements than that, its vector simply grows past the reservation the way it does now. `expected_positions` and `expected_rows` count "FiscalString", "TextString" and "Barcode", and each reader gets a small `reserve` call made before `read_xml`.

While I'm in these readers, I want to stop building a temporary goods record and moving it into `open_`. `read_fields(open_.emplace(), attributes, kGoodsFields)` fills the record in place. To make this work, the field arrays become `FieldTable<...>` values, the type `read_fields` takes for the package-level tables. I still need to confirm that every table, including the customer, operational, industry and good-code ones, builds with brace lists in that form. `<algorithm>` is needed for `std::min`.

The scan is worth making fast, since it runs over the whole text before pugixml does. The XML reader already has word-at-a-time byte search helpers: `load_word`, `zero_bytes` and `bytes_equal`. I'll reshape them into a `Block` with an `equal(c)` mask. It uses SSE2 when `__SSE2__` is defined, with sixteen bytes and one mask bit per byte. Otherwise it falls back to the eight-byte word, with eight mask bits per byte. `first_byte` divides by `kMaskBitsPerByte`, and a `before_first` helper gives the marks that come before the first match. `ParseBuffer::kPadding` has to follow `kBlock`, so that reads past a terminator stay inside the zero padding. The scans that take whole blocks also need a check that they still reason in blocks rather than a hard-coded 8.

Edge cases for the counter all count as no match. These are an empty text, a lone `<`, and a name that runs to the end of the text with nothing after it, as in `<Barcode` at the end. A prefixed name (`p:FiscalString`), a longer name (`FiscalStrings`, `FiscalString_`) and an end tag must not match either. Tab and newline after the name must count as blanks.

The test should pin exactly those cases. Three matches come from mixed self-closing and open forms. None come from the prefixed, suffixed, end-tag and truncated forms. Whitespace delimiters count, and a tag inside a comment counts, which documents why the caller applies the bound. It also makes sense to run the existing read tests on both block paths, so the SSE2 and word scans agree.